Marks styled "X value" or "X and value", and the legend's X-value styles, write a point's position with the horizontal axis's label format even when the series lies horizontally. For a horizontal bar series with dates on the left axis, they show plain numbers instead of dates. Positions should be written the way the axis they lie along writes them, for both orientations.

Right now ValueMarkText has an xText lambda that reads NotMandatoryValueList()[valueIndex]. That value list is the right one, the positions. But it formats the value with FResolvedHorizAxis, or with FValueFormat when that axis is missing. LegendItemText repeats the same lambda over (*FX)[i]. For a vertical series that works. For a horizontal series (FYMandatory false) the positions lie along the vertical axis, so the horizontal axis's format gets applied to the wrong numbers. TTeeFunction::ComputeByPeriod also takes ResolvedHorizAxis to step its date ranges, and it should probably use the position axis too.

I'll add PositionAxis() next to MandatoryAxis(): the horizontal axis when FYMandatory is true, otherwise the vertical one. I'll also add a shared PositionText(valueIndex) that falls back to FValueFormat when there is no axis. Both marks and legend call it, which removes the two lambdas. Patching each lambda separately would let the two copies drift apart again. The test should build a bar series and a horizontal bar series with dates on their position axis. It should check that X-value marks come out as dates in both cases, not as plain numbers like "44,200". Pinned format settings keep the expected text stable.